The private file written for another program of the same user (such as a KWin script) is created directly in whatever folder the caller names. If that folder is a link, belongs to someone else, or can be entered by other users, the promise that only this user can reach the file does not fully hold. When the named folder is not a real folder of ours that only we can enter, the file should go into a fresh folder of its own. That folder should be cleaned up along with the file.

Today PrivateFile::Create appends "/vesk-XXXXXX" plus the suffix to the given folder and calls mkostemps, which gives mode 0600 and a unique name. The destructor unlinks path_ and keeps errno intact. The folder itself is never checked. The mode covers the file's contents, but not the place it sits in: a shared, linked or foreign folder is still accepted. Callers could fall back to /tmp, as KWinCompositor's ScriptFolder did when XDG_RUNTIME_DIR was unset, so this case is real.

I'll make Create accept the folder only if lstat says it is a directory (so a link does not count, whatever it points to), owned by geteuid(), with mode bits under 07777 exactly 0700. An empty string is rejected as well. Otherwise I make a fresh folder with mkdtemp on "/tmp/vesk-XXXXXX", which is mode 0700, and remember it in own_folder_. I considered chmod-ing or refusing the caller's folder. Refusing would break callers that have no good folder, and changing a folder that is not ours is wrong.

The destructor then unlinks the file and rmdirs own_folder_, saving errno once around both. If mkostemps fails after mkdtemp has succeeded, own_folder_ is already set, so the empty folder still goes away. Problem messages should name the folder actually used. The header comment has to describe the new placement rule, and callers' folder choice still needs a look.

Tests should pin down that:
- a 0700 folder we own is used directly;
- a 0755 folder, or a link to a 0700 folder, leads to a fresh /tmp folder;
- both the file and that folder are gone after destruction.